The benchmark's floor mode, which times only the bare renaming calls over a directory, is meant to be a baseline that other methods are compared against. Today it only runs after the full Qt application has been constructed and every argument parsed. When the floor run is timed from outside the process, it is charged for Qt startup it never uses, which inflates the baseline and makes the comparison unfair. Running the tool with just the floor option and a directory should start no Qt at all. The run should still report its time and the count of files not renamed.

Right now main begins by forcing QT_QPA_PLATFORM to "offscreen" when it is unset and constructing a QApplication. Only then does it walk argv. The "--floor" option is one branch in that loop and stores its directory in floorDir. After the "--write" early return, a block checks floorDir, calls Calls::install, starts a QElapsedTimer, runs floorRun and prints "floor: %.3f s, %d not renamed". The internal timer is fair enough, but anyone timing the whole process from outside also measures QApplication construction and platform plugin loading. The floor is supposed to cost nothing beyond its own calls, so its wall-clock baseline is wrong.

The cause is simply where the check sits. The fix is to handle the floor case at the very top of main, before qputenv and QApplication. Moving the existing block earlier while keeping it inside the parsing loop would not help, because the loop runs after the application already exists. Building the application lazily would mean restructuring every other method, which is more than this needs.

So I'll recognise the floor case by shape: exactly three arguments with argv[1] equal to "--floor". Then I install Calls, time floorRun(argv[2]), print the same line and return 0. QElapsedTimer belongs to QtCore and needs no application object, so keeping it there is fine. The comment should say why this branch comes first, so nobody later moves it back under the application. floorRun currently takes the std::string floorDir. Passing argv[2] probably converts implicitly, but I'll confirm its parameter type.

This brings an edge case I accept deliberately. "--floor" now works only as "tool --floor dir". If it is combined with other flags, it no longer has its own branch in the loop, and whatever the loop does with unrecognised arguments applies. I should check what that is, probably silently ignoring them or treating them as sizes, and make sure it doesn't crash or misread the directory as a number. Since floorRun never looked at the other globals such as g_latencyMicros or g_realistic, the floor run didn't use them before either. Nothing is lost, but this should be documented in the usage text if there is any.

Alongside this, floorDir and the late floor block go away, along with the "--floor" branch in the loop. I need to make sure no stray blank line or empty branch is left in the if-else chain. The includes for <random>, sys/inotify.h, sys/resource.h and sys/statfs.h currently sit out of order between <cstdio> and <cstring>. I'll sort them into place. I'll also reflow the picture frame and the id3v2Tag expression in realisticFile to match the formatter. That is cosmetic, and the byte sizes and random draws stay identical, so generated collections don't change.

For verification, "--floor" with a directory should print the floor line with the failure count and exit 0. It should not load a platform plugin or construct QApplication, which I can check with something like QT_DEBUG_PLUGINS or strace. External wall-clock time should drop to roughly the internal figure. The normal runs with "--write", "--realistic", "--latency-us" and sizes should parse and behave as before. Collections written before and after should be byte-identical.